The command line handles option order and Windows conventions poorly. "--version --help" shows help, while GNU tools honour whichever of the two comes first. Grouped short options such as "-hh" are rejected. On Windows only "/?" works: "/where", "/help" and "/version" are treated as file names. The usage text runs past 80 columns, does not say which Wine launchers or spellings are searched, and on Windows does not list the slash forms. "--version" prints only the version number, without copyright, licence or warranty lines. All of this should behave the way users of each platform expect.

Right now `parseCommandLine` resolves conflicts case by case. `--help` and `-h` set Help unconditionally, so Help always wins. `--version` sets Version unless Help is already set. `--where` takes effect only while the action is still Run. As a result, "--version --help" ends in Help, which is not how GNU tools behave; they act on the first of the two. Any other argument that starts with a single dash fails with "invalid option -- 'X'", where X is always the second character. So "-hh" is refused even though every letter in it is a valid option. On Windows the only slash form is an exact match on "/?". Everything else starting with a slash falls through and becomes the FILE.

I want one rule for every branch: of help and version, the first one given wins, and either one overrides where. A small lambda, `ask`, can hold that rule. It replaces the action when the action is still Run, or when it is Where and the new request is not Where. Sending every option through it removes the scattered conditions and makes the precedence easy to read. The test that expects "--version --help" to give Help has to flip to Version. I'll add cases for "--help --version", and for "--where --version" giving Version.

For short options I'll loop over the letters after the dash. Each 'h' asks for Help, and the first letter that isn't 'h' produces the invalid-option error with that letter. "-hx" should then report 'x', not 'h'. A lone "-" is still not an option, because the size check stays.

On Windows, any argument longer than one character that starts with '/' before "--" is treated as an option. That covers "/?", "/help", "/version" and "/where". Anything else fails as "unrecognized option '/...'", matching the message for unknown long options. I could have left unknown slash arguments as file names, but then a typo like "/wher" would quietly load or create a file with that name, which is worse. A real file whose name starts with a slash can still be passed after "--". Tests should pin down "/wher" and "/x" as errors, "/where list.txt", and "-- /where" as Run with that file. On other platforms "/where" stays an ordinary path, and a test should check that too.

The usage text needs to list the slash forms on Windows, note that the dashed forms are accepted as well, and explain "--". On Wine it should name the launchers that are actually searched and say the path matches in any letter case. Both versions should mention that the list next to an installed service wins, since location lookup now reasons about where the service is installed. Every line has to fit in 80 columns, so I'll wrap the long sentences, and a test that measures each line of the help output will keep it that way. I'm including the controller's messages header here, probably for the startup wording. I still need to check what `startUp` uses from it.

`versionText` should follow the GNU layout: the name and version, then a copyright line, the MIT licence, the free-software sentence and the no-warranty line. The © sign is written as a \u00a9 escape, so the output is in the compiler's execution character set, which need not be UTF-8. I need to look at whether a Windows console shows it correctly.